Background text recognition of the capture history behaves badly in two ways. When the application launches with entries that an earlier session left without text, recognition starts right away and competes with the start the user is waiting on. During a session, every new capture pushes recognition of all new entries back, so a long run of captures recognises nothing and leaves a backlog for later, or for the next launch if the user quits. Old backlog should wait until the application has settled. Each new capture should be read shortly after it is written, even while more captures keep arriving.

Today a single one-shot timer, m_recognitionDelay, decides when recognition runs. recognizeWhenWritten waits for the entry's package write, queues the id, and restarts that timer on every call, so with recognitionDelayMs at 60'000 nothing is read until a full minute passes with no new entry. The header comment describes this as waiting "for a while" after the last entry so that a burst is not slowed down. Two things go wrong. A steady stream of captures keeps pushing the timer back, so the queue only grows. Meanwhile startRecognizing has no notion of startup at all: installing a recogniser begins a pass over the old backlog at once, right while the app is starting.

The fix is to split these two concerns. For new entries, I stop restarting the timer. It is started only when it is not already running and no pass is under way. The first capture of a burst therefore fires after the delay, and later captures join the queue that this pass, or the next one, drains. Because waiting per entry no longer stacks up, the delay can drop from a minute to 5'000 ms. For the backlog, the natural place is startRecognizing itself, since every path into recognition runs through it. I add an elapsed timer, m_sinceCreated, started in the constructor, and an m_startupDelay that defaults to a new startupRecognitionDelayMs of 60'000. If less time than that has passed, a single-shot m_startupHold is armed for the remainder and the method returns. When the hold fires, it calls startRecognizing again. Gating there is better than gating only in setTextRecognizer, because a new-entry timer that fires early in the session must also respect the hold.

Edge cases. setStartupRecognitionDelay has to re-check if a hold is already active, so that a test shortening it to 0 starts work at once. The destructor and finishForQuit must stop m_startupHold just as they stop the delay timer, or a timeout could reach a dying object or run after quit. Once the queue empties in recognizeNext, I also want to release idle engines through TextEngineCache, since they would otherwise hold their models for a while longer. The header comment needs rewriting to match the new behaviour.

Other tests now meet the default startup hold. The history fixture's open() and the StartWindowApp test should set the startup delay to 0 so they keep their present timing. One existing comment about a "quiet moment" also changes in meaning, to "a moment after they are written".

New tests should pin down both behaviours. One test seeds two entries and sets a 1500 ms hold. At a third of the hold, nothing should have been recognised yet. Both entries should then be seen no earlier than roughly the hold, with no overlapping recognition. A second test uses a 400 ms delay and records a capture every tenth of the delay for four delays. It checks that the first entry gets its text during the burst, which the old restart-on-every-capture logic could never achieve.